In the load-cost report, the private-memory row is labelled "Private memory of the loaded DLL". That is wordier than the neighbouring "Load of Warble.dll" row and probably too long for the report's label column, so the output reads unevenly. It should have a shorter label that still clearly describes the measurement.

runLoadCost alternates loads of the plugin and the bare DLL. It then calls reportCost twice, once for the median LoadLibraryA time in ms and once for the median private-memory delta in KB, and follows with a reportDetail line that explains the method. The memory row's label is the longest string passed to reportCost here. I suspect reportCost pads or aligns labels to a fixed width, so the long one probably breaks the column layout, though I still need to check how reportCost formats its label. The fix is only to rename the label to "Private memory of DLL".

The shorter text keeps the meaning because the reportDetail line already says the memory is measured before and after the load. The arguments stay the same: both medians, "KB" and 0. The call is just reflowed to fit the line width. If any test or script matches the old label text exactly, it will need the new wording. A check would confirm the new label appears and lines up with the "Load of Warble.dll" row.